The planet-choice form reads its checkboxes in a clumsy way. Reading the choice from a const form needs a const_cast, and the mapping from each planet to its checkbox is rebuilt on every lookup. I want that planet-to-checkbox mapping defined once and usable from const code, so the reported choice stays correct and matches the planet order without casting away constness.

Right now FP::box(Planet) builds a local array of nine checkbox pointers on every call, in order from Mercure to Pluton, and indexes it by the planet's integer value. FP::choice() is const, but box() is not, so choice() loops over kAllPlanets and calls const_cast<FP *>(this)->box(p).Value(). That cast exists only because the pointer table is local to a non-const function. If I keep the table as a member instead, a fixed-size array of kPlanetCount CheckBox pointers initialised in the constructor, then box() just indexes it and choice() can read it directly in a const context with no cast.

The member has to be declared after the checkboxes so they are built before their addresses are taken. It also has to come before fond_ to match the order of the initialiser list. The header needs <array>. The order of the entries must match the Planet enum, because both box() and choice() index by it. choice() now loops over the array's positions rather than kAllPlanets, so that correspondence is what keeps it right. A test should check that ticking particular boxes gives a PlanetChoice with exactly those planets set. It should also check that box(p) returns the checkbox with p's name.